The meter window can only measure recordings opened from a file. The Start button, the Log CSV and Record WAV switches, and the matching Measure menu items are visible but do nothing. Clicking them should measure the chosen capture device live, log the readings of every second to CSV, and record the input to WAV. If the log or recording cannot be finished when the window closes, the user should be told. Export log and Export JSON should get keyboard shortcuts (Ctrl+L, Ctrl+J). The window should open tall enough for the instrument's new speed-error panel.

Right now the frame builds the Start item with an F5 shortcut but a null callback. The Log and Record toggle items also have null callbacks. On the toolbar, Start, Log CSV and Record WAV get tooltips but no callbacks, so only Stop does anything. The close handler ignores Escape, calls `Logic()->OnClose()` when there is logic, and hides the window. `OnClose` returns nothing, so if the log or recording could not be written, the failure is lost.

The logic side is gaining a live session. `MeterWindow` gets `OnStart`, `OnLog` and `OnRecord`, and `OnClose` now returns the text of whatever could not be finished, empty when all went well. The frame's job is to route to these. I'll use the same `Call<&MeterWindow::...>` trampoline that Open, Export and Stop already use. Both the menu item and the toolbar control for each action will point at the same member, so there is one path into the logic. I don't want a separate frame-level handler per widget, because the logic already decides what is allowed. In its `UpdateControls`, `start` is on only when a device is chosen and no session is active. `log` and `record` are on before Start or during a live session.

The toggles need care. Both `FL_MENU_TOGGLE` items and `Fl_Light_Button` flip their own visual state before the callback runs. The logic then reports `logging` and `recording` in `Controls`. Those values depend on whether a live session runs or on whether a path is pending, and the user can cancel the file dialog. So the front-end's control update has to force both widgets back to what `Controls` says rather than trust the click. I still need to check that the existing apply-controls code sets these values and does not only enable or disable the widgets.

On close, I show the returned text through the frame's `ShowMessage` before `hide()`. The user then sees the failure while the window is still up. Escape stays ignored, and the null-logic case stays guarded. Quit from the menu still routes through the window's callback, so it gets the same reporting.

For the shortcuts, Ctrl+L goes on Export log and Ctrl+J on Export JSON. The other shortcuts here are Ctrl+O, Ctrl+E, Ctrl+Q, Ctrl+C, F5 and Shift+F5, so these two don't collide with anything I can see. I should still check the View menu items and any shortcuts added elsewhere. The instrument now lays out a speed-error panel, and its minimum height rises from 520 to 600, which is 80 more. I raise the default window height by the same 80, from 740 to 820, so the window opens with the same spare room around the instrument as before. The menu, toolbar and status heights stay the same.

Tests should pin down three things. Activating Start from either the button or the menu reaches `OnStart`. Toggling Log or Record from either place reaches the logic, and afterwards the widget shows the state from `Controls`, not the raw click. Closing with a failing output shows the message and then hides the window. The logic-level behaviour, such as the session starting with pending log and recording paths, can be tested with the fake capture source that `openCapture` allows.